The deletion method in the run state is a bare int, with its meaning (1 normal, 2 recycle bin, 3 secure) living only in a comment. Code and tests compare it against magic numbers. I want it typed and named, while the numbers written to settings and the error log stay the same.

Right now `RunState::method` is an int that defaults to 1, and a comment is the only place that maps 1, 2 and 3 to normal, recycle bin and secure. The switch in `Kill` uses `case 2`, `case 3` and a `default` that goes to plain deletion. Tests and the benchmark set the field with literal numbers. That means a typo or an out-of-range value compiles fine, and nobody can tell what a 3 means without reading the comment. A scoped enum with explicit values 1 to 3 gives the names and keeps the numbers. The explicit values matter because the settings (for example ClearMode) and the error log write those numbers, so the stored values must not shift.

Once the enum exists, `Kill` can switch on every enumerator. The normal case breaks out to `KillPlain` instead of relying on `default`, which probably lets the compiler warn if a new method is added later. Code that works with the raw number has to convert explicitly. The menu sync compares each menu index to `static_cast<int>(method)`, and the parameterised test casts its int parameter. The startup code that reads the stored value still needs a look, because it must map the number to the enum. Tests should check that the default is Normal and that stored settings load as Secure or RecycleBin.